When a project is saved, each shortcut's target is written from the value stored with the shortcut. If the file has been renamed or its slot moved since, that stored target is stale. A saved shortcut target should reflect the file as it currently is.

The test SavedSlotNumbersFollowCompaction sets up a file "f5" whose saved slot becomes /s/5 once slots are compacted. It also has a shortcut "Five" that points at that file. Today the serialized shortcut record carries the literal stored target "t". That text stays as it was whatever has happened to the file since. The save path probably copies a cached target string instead of deriving it from the file the shortcut refers to. I'll change the writer so it builds the target from the file's current install directory plus its name, which here is "%install path%\f5". The alternative is to keep the cached string in sync on every rename or move, but that spreads upkeep across many edit paths, so I'd rather compute it at save time.

The test should check that the shortcut record shows the resolved path and not "t". It should also check that the file records and the registry line nearby are unchanged. Still to look at: how loading treats a target that no longer matches the stored one, and shortcuts whose file is missing.